Reading a stored setting through Z_REG_GET_VALOR costs one database round trip every time, even for settings that rarely change and are read again and again on one connection. Form registration also asks for each form's recorded version one by one. Repeated reads of the same setting on a connection should reach the database once. A family of settings under a common key should come back in a single query.

Today RegGetValue runs a statement on every call. The only caching nearby is ProtocolizarFormulario's own "VersionComponentes" entry in the connection cache. Even that caller still issues one RegGetValue per form the first time it sees that form. I want a kept read backed by the transaction's database Cache(), under kind "registro". The cache key joins ScopeRoot, key and value name, so the same name in another scope stays separate. A found value is stored. A not-found value is not stored, because the getter returns nullopt, so it is asked again later. With no default database, the kept read falls back to a plain read. RegSetValue and RegDeleteValue must forget that exact entry after they run. Another workstation's write stays unseen until the cache is emptied or the next connect, which is acceptable for these settings. When nothing is found, the caller's Value must stay untouched.

For the bulk read I select from Z_REG_PARTES joined to Z_REGISTRO, filtering with "starting with" on CLAVE for one scope root and one value name. I reuse ReadValue so blobs raise as they do today. ProtocolizarFormulario then keeps one hash per application and falls back to a single read for forms missing from it. Tests should count the statements executed by IBStatementCounts. They should cover a miss that is re-read, a hit that is kept, another connection's write that stays unseen, and a local write or a Vaciar that forces a re-read. They should also show that a write to another scope leaves the kept value alone, and that the prefix query runs once and is limited to its scope and value name.